The lab panel's placement is not pinned down by any test. Nothing checks that the panel docks on the right of the board, or that a hint, once asked for, shows up below the current step instead of being hidden or overlapping it. Students read the step first and the hint after, so the layout has to hold.

The LabWindow test already drives a student through the ALU lab. It toggles data switches, checks that a step gets its tick, clicks Lab_HintButton and then replays the teacher's solution file. But it never looks at where the panel sits or what the hint does on screen. So a regression would go unnoticed if the dock moved, the hint stayed hidden, or the hint landed above or over the step text. I am replacing the stale comment about the solution with one that says what the test now checks.

Before the hint click I assert that form.dockWidgetArea of the panel is Qt::RightDockWidgetArea. After the click I call QApplication::processEvents so the show and the layout settle. Then I find the Lab_Hint and Lab_Current labels and check two things: that the hint is not hidden, and that its geometry top is greater than the current label's bottom. I use isHidden and not isVisible because the window probably isn't shown on screen in the test. The panel code may need those object names set, and that still needs a look.